The engine class still carries the entry points that native platform input calls: the dialog-closed callback, the text-field change and IME-finished callbacks, the layer-event sink, and mapping a game-screen rectangle to window coordinates. This makes the engine's public surface broad and mixes unrelated concerns. These responsibilities should each live in a focused, separately reachable part of the engine. Behaviour must not change, and the events tests should keep exercising the same dialog and text-field behaviour.

Today CTavmere implements ILayerEventSink and exposes OnLayerEvent, OnDialogClosed, OnTextFieldChanged, OnImeFinished and GameToWindowRect directly. The events tests call Engine().OnDialogClosed(...), Engine().OnTextFieldChanged(...) and Engine().OnImeFinished(). I am moving these into two components. Layer, sound and tween events, with their hold-back until a wait ends, go to CLayerEvents. The dialog, IME and text-field callbacks and the game-to-window rectangle mapping go to CNativeInput. The engine hands them out through GetLayerEvents() and GetNativeInput(). I am not keeping forwarding methods on the engine, because the point is to shrink its interface. Keeping thin wrappers would leave two ways to call the same thing. The header also drops its includes of ILayerEventSink, CRect and ILayer.

Every caller has to switch to the accessor. In this file that means the dialog-closing calls, where the text is cut by the game's character set or the dialog is cancelled, and the text-field and IME calls. The wait tests and the refit rectangle test need the same switch. The assertions stay exactly as they are. OK stores the cut text and ends the DIALOG status. Cancel leaves no local frame and empty variables. The text field writes t.name at once. IME-finished ends the WAIT and defers two actions to the next frame. Keeping them unchanged pins down that the move preserves behaviour, including which wait kind each callback ends. The platform glue that calls these callbacks probably needs the same redirection, and I still need to check it.